Destroying AppState while a provision, kill or pending-kill replay is still running does not end those operations. They were started with a token that is never cancelled, so they keep going after the state is gone. Destroying the state should cancel every request it has in flight. The suspended tasks should then resume and exit at once without touching the dead state.

Today each coroutine (runRefresh, checkReadiness, runProvision, runKill, replayPendingKills) takes a QPointer to this and returns when it goes null after a co_await. The provisioner calls receive a default CancelToken named never, so the destructor has no way to abort them. I want one member token, requests_, that those calls copy, and the destructor cancels it. The catch is ordering. Cancelling inside ~AppState probably resumes the waiting tasks before the QObject base destructor runs, so QPointer<AppState> is still non-null and the tasks would carry on into a half-destroyed object.

So I add a separate QObject owned in a unique_ptr, lifetime_, and reset it first in the destructor, before requests_.cancel(). Tasks hold a QPointer to it, so it is already null when they resume. The refresh and readiness tasks switch to it too, for consistency, even though they don't take the token. A test should destroy the state while an install or kill is pending. It should check that the request is cancelled and that no status message or other state change follows.